The main window's toolbar has no way to reach the picture commands: reading an image from a file, taking an icon from an executable, cut, copy and paste, show or hide, and stretch. Users need a toolbar button placed after the formatting buttons that pops up that picture menu. It should also stay usable when no database is open.

The form header already declares the image form, the rich-text editor and the format bar, but nothing owns a picture popup. There is also no toolbar button that opens one. The menu itself comes as a separate QObject class with its own handlers, built from the image form, the editor, an owner widget and a callback that returns the temp bitmap path. It attaches itself as the popup for both the editor and the image form. So the form only needs a forward declaration, a GazouBtn member, a PictureMenu1 member, and a private CreatePictureMenu step. I call that step right after the image form is created in CreateClientArea, because the menu depends on the editor and the image form. I keep the handlers in the menu class rather than in the form, which is already large.

The button goes to the right of FormatBar1, separated from it by a vertical frame. A test should check four things: the button's status tip; that it sits after the format bar's NormalBtn and before RecCopyBtn; that it stays enabled without a database; and that clicking it makes BmpPopup visible near the cursor.